The settings window gets the program's own path from an ANSI call into a fixed-size buffer. For an install folder whose name falls outside the system code page, the stored path is mangled. It should be correct for any folder name, whether Unicode or long, and should match what other parts of the program report.

In TForm1::CreateSettingsWindow I fill a char buffer of MAX_PATH * 4 with GetModuleFileNameA and pass std::string(exe, length) as s.exe_path. The A call converts the path through the active code page, so any character it can't represent comes back as a substitute, and the settings window then holds a path that doesn't exist. A path longer than the buffer is silently cut short. Elsewhere OwnModulePath already grows its buffer in a loop, but it still uses the A call. The rest of the win32 layer is moving to W calls with UTF-8 strings through Wide/Utf8.

Rather than fix this site with its own wide buffer, I'll use the shared ExecutablePath() from win32/Shell.h and drop the local buffer. OwnModulePath becomes a thin wrapper over the same function, so both places agree. I'll still need to check that ExecutablePath returns UTF-8 and returns empty on failure, as the old loop did. A test should pin down that the path of an install folder with non-ANSI characters, and one longer than MAX_PATH, round-trips intact.